Form1 is too big. It directly owns the aircraft selection widgets (the List2 list, the AircraftSelect frame) and the ACSelection handler, along with the company info and screen-fit controls. The aircraft selection screen should be its own page that Form1 holds, so the form is easier to work on. Behaviour must not change.

Today the weight-and-balance test fixture picks an aircraft by calling form->List2->setCurrentRow(row) and then form->ACSelection(). That reaches straight into Form1's members. Once List2 and ACSelection move onto a page object that Form1 owns, every caller has to go through that page pointer. That includes this selectAircraft helper, the cabin window fixture, the message-board poll tests and the dispatch tests. The company-info and screen-fit members probably move the same way. I could keep forwarding shims on Form1 so the tests stay as they are. But that would keep the old surface alive and hide where the state now lives, so I would rather update the callers.

The helper still has to act like the Save key: set the row first, then run ACSelection. So the order stays the same, and only the owner changes, to form->aircraftSelectPage. The fixture now needs the page's header included. The existing tests should keep passing unchanged in meaning, for example that CurrentAC, the Button4450 text and ACFolder update. That shows the selection logic moved without being altered.